When a window is dragged onto a screen with a different device pixel ratio, its surface stays at the old density. Views that keep their own back buffers, such as CBkDialogView, then render blurry or at the wrong scale. Windows should follow the new screen's density and redraw crisply. Code built on the Win32-style API needs a notification it can handle to rebuild density-dependent resources.

Today a window's surface is made at surfaceScale, which is the widget's ratio or else the screen's. It is remade only through resizeSurface, which is called on size changes, so nothing reacts when the widget lands on a screen with another ratio. CBkDialogView also builds its back buffer compatible with GetDC(nullptr), the screen DC, not its own window, so even a fresh surface would not give it the right density. Win32 already has a message for this, WM_DPICHANGED, and reusing it keeps window procedures idiomatic. I define it at 0x02E0 in the message header. wParam carries MAKEWPARAM(dpi, dpi), where dpi is 96 times the ratio, rounded. lParam is 0 because there is no suggested rectangle and the logical size stays the same. That differs from Win32, so the comment has to say it.

The layer side needs a way to compare the surface's scale with surfaceScale. On a mismatch it remakes the surface and sends the message, and it does nothing when the scale is unchanged. The list of delivered messages should document this. The view side then handles the message by recreating its buffer from its own window DC, falling back to the screen DC if that is unavailable, and invalidating its whole area. A test should move a window between ratios and check three things: WM_DPICHANGED arrives once with the expected wParam, the surface scale is updated, and no message comes when the ratio stays the same.